The send-run code and its tests mix two styles. Some class and struct opening braces sit on their own line, some long parameter lists wrap early, and other files differ. The code should follow one consistent layout, so reviews show real changes rather than formatting noise.

In this test file, the fakes FakeTransport, FakeSource and RecordingReporter open their braces on a separate line. The other send-run files break constructor signatures and initialiser lists at a narrower width than the rest of the project uses. The project seems to be moving to attached class braces and a wider line limit. I want every class and struct here to put its opening brace on the same line as its declaration, and every wrapped statement to fill the wider width, so the whole area reads the same.

Only layout changes. No behaviour, comment or member moves, and function bodies keep their own braces on their own lines. The interfaces, SendRun, TMGS and the other tests have to be reflowed the same way so nothing is left in the old style. No new test is needed: the existing fake-driven tests should still compile and pass unchanged, which shows nothing beyond formatting was touched.